A shortcut field cannot record Tab or Shift+Tab. When one has the focus and the user presses either key, the focus jumps to the next or previous control, and nothing is recorded. That happens in the Qt build and also in the shared tab handling that the backends use. A user who wants to bind Tab, or Shift+Tab, to an action has no way to do it. Tab and Shift+Tab should behave like any other key in a shortcut field. The field keeps the focus, and Shift+Tab is stored as Shift plus Tab.

Today handle_tab_key lets a Tab go through to the control only when types_tab holds. That means an enabled, writable Editor, and only for a forward Tab. Every other control has Tab and Shift+Tab taken as focus moves, including a Shortcut field. I'll add a check for a focused Shortcut control and return false in that case for both directions, so the window layer leaves the key alone. In the Qt backend, though, the Shortcut field is a plain QKeySequenceEdit, and Qt's own focus chain may still take Tab and Backtab before keyPressEvent sees them.

So I'll subclass QKeySequenceEdit and override event(). A KeyPress for Key_Tab or Key_Backtab gets fed straight to keyPressEvent, and I return true so Qt doesn't move the focus. There is a catch: Shift+Tab arrives as Key_Backtab, and recording that as-is would store the wrong key. I'll rewrite it as Key_Tab with ShiftModifier added, so the recorded sequence is what the user actually pressed. Other keys keep going through the normal path. An alternative would be an event filter on the widget. A small subclass, built in make_widget's Shortcut case, keeps the behaviour with the widget.

The Qt test should build a window with a tab-stop Shortcut field followed by a button, and focus the field. It then clears the field and sends Tab, then Backtab with Shift, to the focused widget. Each time it checks that the focus stays on the field and that the field's keySequence equals Tab, or Shift+Tab. A headless tab-navigation test should pin the shared rule in both directions, against a following button. The Editor's existing behaviour stays as it is: a backward Tab still leaves it.